The panel's cron file, /etc/cron.d/quorix-panel, is rebuilt from the panel_cron table and cron runs it as root. A row that comes from a restored dump or a hand edit can hold a line feed in its name, schedule or command, and today that text reaches the file as an extra line. A row can also name a command the panel would never accept. Such rows should be kept out of the file. The rest of the work, such as seeding and the good jobs, should still be done, and the command should fail and name each row it left out rather than report plain success.

Today the cron file is built by handing every panel_cron row to pc::render, which writes one line per task after the header, with the command and its log redirect. Nothing checks a stored row again on the way out. The panelCron commands check what a user types, but a row inserted straight into the database skips those checks. A name like "x\n* * * * * root touch /tmp/owned #" then becomes its own root line in the cron file. The same goes for a schedule or a command carrying a line feed, and for a command such as "wireguard collect; id" or "db migrate" that the panel would never schedule.

I want a single per-row check, pc::rowProblem, that returns an empty string for an acceptable job and otherwise one short reason: "invalid name", "invalid schedule" or "invalid command". It should apply the same rules the commands apply to their input. That means a name that is lowercase and has no line feed ("Collect" fails), a five-field schedule whose values are in range ("99 * * * *" fails), and a command that is one of the panel's known commands with nothing after it. Keeping this a plain function lets a unit test cover it directly, including a good row that returns "".

I considered two other approaches. One is to throw and write nothing, as shaping::apply used to do for bad addresses. That leaves every good job unscheduled because of one bad row, and it would also make `panelCron seed` fail before its real work. The other is to escape or strip the bad characters, but cron has no quoting for a line feed, and stripping quietly changes what a row means. So I leave out the bad rows, write the rest and report what was skipped. The other writers get the same treatment: access rules, ipban overrides, ssh keys, shaping and the wireguard config. They probably share one collector in core/skipped_rows.h, with skipped::report and skipped::clear.

The report format has to match across commands. In JSON mode the errors carry code system_error and key rows_skipped. The message is "left out of /etc/cron.d/quorix-panel: " followed by entries of the form "panel_cron id <id> (<reason>)", joined with "; ", in the same order the rows are rendered (created_at, then name). Standard error gets one "warning: left out of …" line per row, and the exit status is 1. In text mode standard output stays empty and standard error holds "Error: " with the same message.

Edge cases: the file must then hold exactly what render gives for the remaining rows, so nothing of the bad rows shows up, not even "touch". Seeding must still complete. With three bad rows inserted first, the table ends up with 10 rows, which probably means seven defaults. Each row's reason is the first check it fails, so a row with both a bad name and a bad command reports only one reason. The Job struct's fourth field ("enable" for the good row) is passed through to render unchanged, and I should check what it means before relying on it in the test.

The tests should pin down two things. First, a table of rows covering the good case and every reason, so the check itself is fixed. Second, an end-to-end `panelCron seed` with a bad command, a bad name and a bad schedule, asserting the exact JSON message, the stderr warnings, the status, the row count, and a cron file equal to render of the defaults alone. A short text-mode run should check that the same error lands on standard error.